When a compaction fails and the project file has to be put back from its snapshot, the restore is meant to write into the disk space reserved for it beforehand. It appears to open that reserved copy in a way that frees its space before the snapshot bytes are written back. Anything else writing to the disk in that gap can take the space, and the restore can then fail for lack of room. That is exactly the case the reservation exists to prevent. The reserved space should stay held until the bytes are in.

RestoreRoom::Reserve sets aside a scratch file beside the project, sized for the snapshot, so that RestoreProjectFile always has the room to write the kept bytes back. The restore probably opens that scratch file for writing with truncation. A truncating open drops the file to zero length and hands its blocks back to the filesystem before a single byte of the snapshot is written. Between that open and the writes, any other writer can take the freed space. That undoes the point of reserving it, and it matters most on a nearly full disk, where the restore is most likely to be needed.

The fix is to open the reserved copy for writing as it stands, without truncation, and write the snapshot over the blocks it already owns. Reserving again or preallocating after the open would still leave the same gap. If the room can ever be larger than the snapshot, the file has to be cut to the snapshot's length only after the bytes are in, so no stale tail survives the replace. That still needs a look where the room is sized. The open should go through the ReplaceHooks open hook, so a test can watch the flags and the file at the moment it is opened.

The test should change the live database after reserving, so the restore actually has something to put back. It should then check that the scratch file is opened exactly once and that it is the path OwnScratch gives. At that moment fstat should report a size equal to the snapshot and at least that many bytes in 512-byte blocks. Afterwards the project file should hold the snapshot's bytes and the connection should still work.